In `sum_out`, the popcount loop over the full middle words between the two partial end words is a single serial chain of additions. It is slow on wide variable sets, and this hot path matters for performance. It should run faster and return exactly the same count.

Today `sum_out` counts the overlap of `in` and `out` over a word range. It masks the first word with `in_range(lo_word)` and the last word with `in_range(end)`, where `end` is `min(hi_word, out_words - 1)`. Every word strictly between them is counted as `bits_in(in[w] & out[w])` and added straight into `summed`. Each addition waits for the one before it, so the processor cannot overlap the popcounts. That dependency chain probably caps throughput when many words are involved.

I'll unroll the middle loop by four and keep separate running counts. `summed` takes one lane and three extra counters take the others, so the additions are independent. A scalar tail handles the zero to three leftover words. The extra counters are folded into `summed` before the final end-word term. This avoids pulling in intrinsics or a SIMD dependency.

The loop condition `w + 4 <= end` keeps every access below `end`, the same bound as before. When `end <= lo_word + 1` neither loop runs. The end-word guard and the masking do not change.

Tests should compare results against the old behaviour for middle-word counts of 0 through 5 and beyond, covering every remainder, plus ranges where `hi_word` is clamped by `out_words`.